A long search cannot survive an interruption. If it is stopped, crashes or the machine goes down, every pass already searched is lost and the next run starts from the first pass again. Searches can run for days, so this costs a lot. The search should be able to continue from the point where it stopped. A continued search must end with the same best-structure table and the same counts as a search that was never interrupted. Its progress line should also pick up from that point and not restart at zero.

Today `RunSearch` always starts at pass 0. The merger's `next_` starts at zero, and its checked count starts empty. The committed threshold begins at whatever `tSearchShared` sets, with no reference to `best`. Counts only come back when the whole run returns, so a caller has nothing to save partway through. The merger folds pass results into `best` strictly in pass order, whatever order the workers finish them in. So the table after each merged prefix of passes is fixed and independent of the thread count. That makes a pass boundary, not a sequence, the natural point to save and resume from.

I plan a small point type that holds the number of passes done plus the counts, and I move `tSearchCounts` above the options so the point can embed it. The options gain a resume point and a callback that fires after every merge. The callback receives the table and point by reference, valid only during the call; the caller copies what it needs. Inside the search, `next_pass`, the merger's position and its counts all start from the resume point. The committed threshold must start from `best.Threshold()` so bounds pruning uses the restored table. The progress line must start at the resumed pass and sequence count. Sequences are counted per pass in `tPassResult`, so the merger can add them in order. A resume point past the pass count should fail a range check. The search mode will hold the checkpoint file, resume from it, and remove it once the result is written. I also correct the header comment on how often the progress line shows.

Tests should resume from every prefix, including zero and all passes, with one and several threads. They should check that the table and the StructuresChecked and Sequences counts match an uninterrupted run. They should also check that the callback's PassesDone rises by one per merge, and that an out-of-range resume is refused.